The ranch game has no running economy. The map ticks weather by days, and the seven toolbar buttons open nothing beyond the map's own tools. I want an optional "Fazenda viva" mode in the Extras menu. It should appear as "&Fazenda viva" with Ctrl+E, sit between the soundtrack option and the remembered-choices option, and start unchecked. When on, days pass one by one with the economy reacting to each. The toolbar buttons open office windows that follow the chosen language. The economy's own tools and the eye tool work on the map. The economy's state saves, loads and resets along with the game.

Today the main window holds the ranch, its map, the forecast strip, the displays and the soundtrack switch, but nothing that lives from day to day. The map window's AdvanceClock hands RanchMap->Tick several days in one go, and HandleTool judges and applies every tool through the map's own tool table. New, save and load go straight to Ranch and report the result. There is no point where a per-day economy could step in, no owner for office windows, and no way for another room to claim a tool.

My plan is to keep the main window's header thin. It holds a TLivingRanch built on RanchMap and a unique_ptr to a TOfficeDesk for the office windows. It also holds a unique_ptr to an IToolOwner that the map window can defer to, plus the menu action, its separator and the click handler. The wiring goes in a separate hooks file. The alternative is a subclass of the map window or logic inside TForm2, but the map already exposes callbacks, so OnDayPassed and a ToolOwner pointer fit its style. Because both are held through a unique_ptr, forward declarations of TOfficeDesk and IToolOwner are enough in the header. RefusalSound is a std::function so a test can listen to a refused order instead of hearing it.

Teardown needs care. The office windows hold the economy, so the destructor clears Form2->ToolOwner and resets Office before the map view goes. New, save and load call the hooks only after Report succeeds, so the companion file never drifts from a failed save. A language change refreshes the office. For tests: the Extras menu test should pin the caption, the shortcut, the unchecked state and the order with the new separator. Ticking one day at a time must give the same weather as one multi-day tick.